When the application scan parameters describe a page whose byte size does not fit in 64 bits, or exceeds the signed range, the computed application page size wraps or turns negative. Such a page should instead be refused by the existing page-size limit and reported as an allocation failure.

In SetUp, the non-special branch computes A as bytes per line (BitsPerPixel times PixelNum divided by 8) multiplied by the unsigned LineNum, all in uint64_t, and then casts the result to int64_t. If the multiplication overflows, the value silently wraps to something small. If it lands above INT64_MAX, the cast makes A negative. Either way, a later comparison against the size limit could wrongly let the page through. I plan to do the final multiply with __builtin_mul_overflow and clamp to INT64_MAX on overflow, or when the result exceeds INT64_MAX. That way an impossible page is always larger than any limit and the existing check refuses it. This is better than adding a separate error path here. The bytes-per-line product probably cannot overflow by itself, since both operands are likely 32-bit, but that still needs a look. I also need <cstdint> for INT64_MAX.

A test should set valid parameters first, then store a huge LineNum such as 0x7FFFFFFF past the check. It should then expect StartJob to fail with status -2006, leave pJobBuffer and the owned pipes null, and still allow EndJob to succeed.